When the elevated script has to create a folder, it runs `mkdir -p` on the full path as root and then `chown`s the new folders by path. Both resolve links when the script runs, not when it was written. If a folder on the way is a link, or is swapped for one in the meantime, the root commands create folders and hand ownership wherever the link points, not on the folders that were meant to be made. I want each created folder made exactly where intended and owned by our user, and nothing a link leads to touched. A failure should end only that folder's line.

Today `buildScript` walks `toCreate` and quotes each folder, skipping it if quoting fails. It then quotes every entry from `missingFolders`, and those results are dereferenced without a check. It emits one line: `if [ ! -d X ]; then mkdir -p -- X && chown -- owner <missing…>; fi`. So `mkdir -p` follows any existing link on the path, and `chown` without `-h` follows a link at each listed path. Every path is looked up again when root runs the line. A user-writable folder that is replaced by a link between writing and running redirects both commands. The unchecked `*quote (missing)` is also wrong on its own, because a missing folder whose path cannot be quoted dereferences an empty optional.

I want the commands to work through the folders themselves rather than their paths. I'll move this into a helper, `makeFolderCommands (folder, owner)`, that returns an optional string. It starts from the parent of the shallowest missing folder, resolved with `resolveLinks` while the script is being written. It does `cd -P` there and compares `pwd -P` with that resolved path. Then, for each missing folder in order, it runs a plain `mkdir -- name`, which fails on anything already there, links included. It enters with `cd -P`, and checks `pwd -P` against the expected path, which it builds up as it goes. Ownership is then handed out on the way back up with `chown -h -- owner .`, innermost first, with `cd -P ..` between steps. A chown of "." acts on the folder the shell is standing in, so no link can redirect it. I considered just adding `-h` and keeping `mkdir -p`, but that still resolves every path at run time, so the walk is the real fix. Each line runs in a subshell: its `cd` stays local, and a failed `&&` chain ends only that line.

There are some edge cases. If nothing is missing but the target is not a directory (a file, say), I still add the folder itself, so the `mkdir` fails, as it should. I join the expected path by hand rather than through `juce::File`, because a name beginning with "~" would be taken for the home folder, and I avoid a double slash when the start is "/". If any name or path cannot be quoted, the helper returns nullopt and the line is left out, which replaces the unchecked dereference.

Tests on the built script should pin down a few things. A nested missing path should give one `mkdir`/`cd -P`/`pwd -P` check per level, then `chown -h` once per created folder, innermost first. The starting folder should come out link-resolved. A target that exists as a file should still produce a line that fails. An unquotable path should produce no line. If the tests can run the script without root, an intermediate folder swapped for a link should stop the walk before anything is made beyond it.